Several test sources do not match the project's formatter output: long expressions and string concatenations are wrapped in places the formatter would not choose. Bring these tests in line with the formatter so that a format check passes and later edits give clean, review-friendly changes.

In the DefinitionReader test that reads the same definition with CR LF, CR and LF line ends, the readValid call with its long concatenation is split partway through the argument list and continues under the open parenthesis. The formatter prefers to break right after the equals sign and keep the whole call on one indented continuation line. The code does the right thing; only the layout differs. Other test files have the same problem: an EXPECT_EQ in the keyword-line test, and QCOMPARE, push_back and QTest::newRow rows in the output-options test. Those I reformat too, sometimes joining lines and sometimes splitting them where the column limit requires.

I only change whitespace and line breaks, not string literals, because these tests check exact bytes and the line-ending text. I do not hand-tune layouts the formatter would undo. The existing tests should still pass with the same results. The check that matters is that running the formatter over these files leaves them unchanged.